When a new synchronisation starts while an earlier restore watch still has a status request in flight, a late answer from the old watch is still painted on the tab. A late "100" overwrites the new "Realizando backup..." status, progress bar and percentage with the old restore's success. An answer from a watch that has been replaced should show nothing, so the tab only reports the current synchronisation.

Right now RestoreWatch::PresentRestoreStatus always sets the progress maximum, position, percentage and status text. For a progress of 100 it only checks `!active_ || watch != watchNumber_` before completing. That keeps a late answer from completing anything or clearing a newer synchronisation's mark, but the answer is still shown. FullSync::Start calls restoreWatch_.End(), so a replaced watch looks the same as one that finished normally. I can't just return early whenever the watch is inactive, because a late "100" after a real completion is supposed to still be shown. So I'll add a Replace() that ends the watch and sets a replaced_ flag, and have Start() clear that flag. PresentRestoreStatus will return at the top, before touching any surface, when `watch != watchNumber_` or replaced_ is set. The later guard then only needs `!active_`. FullSync::Start will call Replace(), and the header comments on End() will change to match.

The test holds a "100" answer at a gate, calls Replace(), and sets the caption to "Realizando backup..." with position 0. Then it opens the gate. It checks that the caption, position and an empty percentage are all unchanged, and that the mark stays "S".